Matching a rule whose first-order left side repeats a meta-variable, such as f(X, X), always takes the slow route. The left side is converted to a lambda-term and handed to the full matcher. That makes matching these common non-linear rules much costlier than matching linear ones. They should be matched on the meta-terms directly wherever that decides the result. The outcome, the bindings and the fresh names drawn must stay exactly the same.

Today `RuleSet::matchRenamed` always calls `metaTOlterm` on the subject. It converts the copy's left side once, caches it in `Copy::lhs`, and then calls `matchLtermsT`. The existing quick matcher only accepts `quickPattern` left sides, and those exclude a repeated meta-variable. So a rule like f(X, g(X)) never gets the shortcut. I'll check whether a left side is first-order apart from the repetition and cache that answer in `Copy`. The decision is a `std::optional<bool>` that is filled under `copiesLock_`, just as `lhs` and `silent` are, and `copy()`'s aggregate initialiser needs the extra field. When `quickDepth` allows it, I'll try the repeating quick match. Fails becomes a RigidClash failure, Matches returns the substitution, and Undecided falls through to the full matcher. Only then does the subject get converted, so it is no longer converted up front.

The subtle part is comparing a later occurrence with the value bound first. It has to agree with how the matcher sees frozen subterms. Differing bound variables must fail. A symbol set against a frozen meta-variable, or heads with differing numbers of arguments, should probably give Undecided rather than a guess. The test should check, over many patterns and terms, that the quick result is never Undecided on these cases. When it matches, its substitution must equal `matchTm`'s. When it fails, `matchTm` must be invalid too and no names may be drawn.